Several SMS tests build the same group-message queue item by hand: same date, type, phone number, and content set field by field, then added to the stack. The duplication should go. Queuing a test message should be one shared step, so these tests stay consistent and short.

Today the Rig helper's queue() builds a DxQueueItem itself. It sets datFeeQujian to 2000-01-01, strType to groupSmsType(), strTel to "13812345678" and strContent to the given text, then calls AddDxStack on t.db() with clock.now(). The device detection test repeats the same construction inline. The code has already been copied at least twice, and a change to the default number or type would have to be made in each copy. I will move it into a shared test support header that both test files include. It will be a free function taking the test database holder, the content and a timestamp, and returning AddDxStack's bool so QVERIFY still works.

Rig::queue becomes a one-line forward. In the detection test the item no longer exists. So the comparisons that read item.strContent and item.strTel must use a local content string and the literal number "13812345678". The literal has to match whatever the helper sets, probably worth a named constant later. The tests should behave exactly as before: same text, same acceptance, same announced length, and the stack count draining to 0.